The online copy's size limit is read in KB of 1024 bytes. Portals differ: some count a KB as 1000 bytes, some as 1024. A copy made to fit a "250 KB" limit can be up to 256000 bytes, and a portal that counts 1000 bytes per KB rejects it. The limit should be read in KB of 1000 bytes, so that a file within the limit passes under either counting. The limit's label should say KB. When the copy cannot fit, the smallest size it reports should be given in the same 1000-byte KB.

Today planOnlineCopy multiplies the typed limit by 1024, so "250" becomes 256000 limitBytes. The header comment also says the limit is in KB of 1024 bytes. This unit can cause rejections. A file of 256000 bytes is 256 KB to a portal counting 1000 bytes, and that is over 250. Counting 1000 bytes is the stricter reading of both, so a file within it also passes a portal that counts 1024.

I could simply change the literal 1024 to 1000. I would rather name the constant, OnlineCopyBytesPerKb, in the plan header next to the other online-copy constants. The comment on it can say why 1000 was chosen. The same constant should probably also drive the KB the failure message reports, since encodeOnlineCopy fills failure.smallestKb. I still need to check how that is rounded. The test expects a copy one byte over N * 1000 to report N + 1, so it must round up in thousands, not divide by 1024. I will also switch the dialog's limit label to a text id that says KB, OnlineCopyLimitKB, so the user sees the unit. Existing translations need that entry.

The edge cases sit right at the boundary. A copy of exactly N * 1000 bytes must be accepted, so the comparison must be "at most". A copy of N * 1000 + 1 bytes must fail and report N + 1 KB. A typed zero still gives no plan.

For tests, the existing planning row for "600x771" with "250" should now expect 250000 limitBytes. I will add a test that builds noise pixels so that JPEG sizes vary. It searches small sizes for one where quality 70, the last quality the copy tries, writes a byte count that is 0 or 1 above a multiple of 1000. It then asks encodeOnlineCopy with the limit set to that multiple. With no excess, the bytes must come back whole and smallestKb must be 0. With one byte over, no bytes come back and smallestKb is bytes / 1000 + 1. The seed is fixed, so the search is repeatable.